Every window end-to-end test begins with the same boilerplate. It skips when Xvfb or xdotool is missing, starts a virtual display, points DISPLAY at it, creates a temporary folder, and sets VELTRIX_SCREENSHOT_DIR to that folder. The window demo test also loads its screenshot and checks it against the golden image by hand, with its own tolerances. This copy-paste drifts and makes new window tests tedious to write. Each window test should get the display and its own folder from shared setup, and comparing a demo screenshot with its golden image should take a single call.

Today the demo test is a plain TEST. It checks that /usr/bin/Xvfb and /usr/bin/xdotool exist, constructs a VirtualDisplay on the stack, asserts the display has a name, exports DISPLAY, creates temp_directory_path()/"veltrix_window_demo", and exports VELTRIX_SCREENSHOT_DIR. After pressing F12 it takes the "[screenshot] " line, loads that file with CRImage::LoadFile, asserts it loaded, and calls MatchesGoldenImage with 8 and 200. The window view control test repeats the same setup with its own folder name. Nothing is shared, so the tolerances and skip message can quietly diverge.

I'm moving the setup into a WindowTest fixture in the window test util header. SetUp does the skip, creates the display, sets the environment and makes the folder. GTEST_SKIP inside SetUp still skips the test body. The ASSERT on the display name aborts that body too. The VirtualDisplay has to become a unique_ptr member so it outlives SetUp and is created only after the skip check. I'm naming the folder "veltrix_" plus the current test's name rather than hard-coding it. That keeps tests apart, although the demo's folder changes from veltrix_window_demo. I'm also adding DemoMatchesGoldenImage, which returns an AssertionResult. A missing file then reports "no screenshot …" as a failed EXPECT instead of a failed ASSERT, and the 8/200 tolerances live in one place.

In this file the test becomes a TEST_F on an empty WindowDemo subclass. The cstdlib, filesystem, memory, image and golden_image includes go, because the header now carries them. The test should still pin the same golden image, "window_demo_after_click". It should still skip cleanly without Xvfb or xdotool, and app.Stop() should still return 0. The view control test moves to the fixture as well and uses m_folder for its project file.